On a Windows display scaled above 100 %, the show's picture gets stretched by the system and its full-screen window is measured in scaled units instead of real pixels. The program should declare in its manifest that it draws in the display's own pixels (per-monitor v2 awareness, with the older dpiAware flag as a fallback), and a test should check that ostravel.exe carries that declaration, since Wine does not scale anything and would never show the problem. The Windows window tests also duplicate the Linux ones almost line for line; they should share the checks.

Right now the Windows window tests carry their own copies of glInteger and backBufferBits, and their own bodies for the core-context check, the mode-past-the-last case, the framebuffer-format check, the four-sample check, the impossible-format loop and the frames-until-Esc test. The SDL/X11 test file has nearly identical copies. Only the window facts really differ per platform: client rectangles and styles on Win32, SDL and X window geometry on Linux. The GL assertions are the same on both. These are version 3.3 or later, a core profile, alpha of 8, depth of at least 16, no stencil, zero samples and double buffering for the final window, and four samples with one sample buffer when antiAlias is set. I plan to move them into a shared window_cases header under the platform tests. Each test then keeps its platform-specific checks and calls a shared expect function for the GL part.

The frame-loop test is the one that does not move over unchanged. Its platform part is only how Esc gets delivered, which on Windows means posting WM_KEYDOWN with VK_ESCAPE to the final window from another thread. The shared function should therefore take a callable that sends Esc. It would keep the red clear, the viewer thread with its delay, the quitRequested check and the front-buffer read. The Windows test only captures the HWND and passes a lambda that calls PostMessageA. With that, chrono, thread and render_state.h are no longer needed in this file. The shared header has to include what they provided, and probably also the message-box recorder and ContinuableErrors for the impossible-format loop.

The main need is DPI. Without a declaration, Windows on a scaled display treats the process as DPI-unaware: it stretches the picture and reports scaled window sizes, so full-screen ends up the wrong size. The fix belongs in the executable's manifest, with dpiAwareness set to PerMonitorV2 in the 2016 WindowsSettings namespace and dpiAware true in the 2005 namespace for older systems. I prefer this to calling SetProcessDpiAwarenessContext at startup. The manifest applies before any window exists, and it is the approach Microsoft recommends. The manifest file and the build step that embeds it need a look in the build files.

To test it, I read the manifest back out of the built program. The test loads ostravel.exe from the build folder next to the tests with LoadLibraryExA as a datafile and image resource, finds resource ID 1 of type 24 (RT_MANIFEST), copies the bytes into a string and frees the module. If the load fails or no resource is found, the string comes back empty, and the test asserts it is non-empty with a clear message before searching. The test then looks for both elements as exact substrings, including the namespace attributes. A manifest that only dropped one declaration would fail the test. I check the text and not runtime behaviour because Wine does no scaling, so a behavioural check would pass there whether or not the manifest is right.

This test doesn't fit the ShowWindow fixture, since it opens no window. So it becomes a plain TEST(ProgramManifest, ...) with its helper in its own anonymous namespace after the fixture's. It depends on ostravel.exe being built before the tests run and placed beside them, which the build probably has to guarantee.

Separately, the draw-calls test that creates a fence and deletes it before queuing work is fragile. A fence created later can reuse the deleted name, and then the "lost" fence is valid again. Creating and deleting the lost fence after the last real fence removes that possibility.